The sidebar, toolbar, status strip, commands and posture snapshot all need counts of outdated, at-risk, sensing-gap and similar apps. Today each of them gets its count by building a full filtered list of records on every model change, even when the library itself has not changed. Large libraries make this wasteful. The counts should be computed once per library and reused until the library changes.

Right now outdatedApps(), atRiskApps() and sensingGapApps() each build a new QList<AppRecord> by copying records. postureSnapshot() calls three of them just to read their sizes. countText and VARNOCommands::refresh do the same with outdatedApps() for a badge and an enabled flag. Every appsChanged-driven refresh therefore copies records only to count them. I will give the model one lazily built set of counts in a mutable optional. It is filled in a single pass over m_apps and cleared by a private libraryChanged() that both setApps and applyTrustSeal's in-place patch must call. I prefer this to caching each derived list, because the callers only want sizes, and because cached lists would still need a staleness rule.

I also want a revision number that changes with the library, so views can store their own derived answers under it. A per-model counter could collide when a second model exists. So I will draw revisions from one static atomic sequence, which means no two models share one, and 0 means "never set". Tests should check that each count matches the size of its derived list. They should check that a trust-seal patch bumps the revision and refreshes the counts, that a no-op patch bumps nothing, and that revisions from two models never coincide.